One comment in the header above the strict `valueOr` reads runs far past the project's line width. It crams the end of one sentence and the start of the next onto a single line. The comment should be rewrapped to the width the rest of the code keeps, so it reads cleanly and the formatter has nothing to flag.

The block before the `valueOr` overloads explains two things. First, surrounding whitespace is allowed, while out-of-range values, too-small float and double values, and empty text give `fallback`. Second, the reads are overloads rather than a template, so that a literal default picks the type. One line joins the end of the first point with "Overloads instead of a template, so that a literal default picks", which makes it far longer than its neighbours. Elsewhere, over-long conditions and GTEST_SKIP lines are being broken up, and short `case` labels are being joined. The comment is the same kind of width problem in a header. Formatters often leave comments alone, so I probably have to rewrap it by hand.

I keep every word and the examples valueOr(text, 800), valueOr(text, 1.0) and valueOr(text, "dark") exactly as they are. I only move the breaks so the "Overloads" sentence starts on its own line and each line fits the width. Nothing in the code changes. No test is needed beyond the build still passing, and the formatter's check, if it has one, should come back clean.